The screen tests still count music shutdowns through function hooks that the program no longer uses for its music. The personal screen tests, especially the one that ends the program and the one that closes the window, need to stop relying on that count. They should check only what ending the program actually does.

The personal screen tests currently read programEndLog().musicShutdowns. The parametrised control test snapshots the value before the click and then expects it to rise by the number of ends. The window-close test expects exactly one shutdown. That counter was only ever bumped by the music-operation callbacks that freshProgram and programWithRecordedMusic installed through shell::setMusicOperations. Those callbacks are going away because music now comes from a song player that can be swapped in for tests, so after this change nothing bumps the counter. The assertions would fail, or pass only because both sides are zero.

I am dropping those assertions and the before-snapshot, and keeping the checks on ends and on the next visible screen. Whether stopping music on exit still happens belongs in the whole-program flow tests, where the recorded player's log can be inspected. It does not belong here, where this fixture records no real player. The other screen tests with the same musicShutdowns checks need the same pruning, and the ProgramEndLog field itself probably deserves a look afterward.